A run that ends by a signal should always clean up its scratch database, but today only a fixed handful of signals get that treatment. Other signals that end a process by default still kill the run outright and leave stale tables for the next run. These include SIGPWR, SIGSYS, SIGTRAP, SIGIO, SIGSTKFLT and the real-time signals. Separately, a Ctrl-C at the terminal stops the engine between its steps, but long work inside an SQL function cannot tell it was asked to stop. It should be able to, and a Ctrl-C must not carry over to stop the next statement.

Right now `install_interrupt_handlers` walks the `ending_signals` array of eleven signals and installs `end_run` on each one, or `cancel` for SIGINT at a terminal. It leaves alone any signal the invoker already ignores. `ending_set` builds the hold mask from the same array. Any other signal whose default action ends the process skips `end_run` entirely, so the scratch database stays behind. That covers SIGTRAP, SIGSTKFLT, SIGIO, SIGPWR, SIGSYS and every real-time signal. Faults stay out on purpose, because a handler can't trust the state it finds. SIGXFSZ is already ignored.

Adding the five named signals to the array is easy. The real-time range is harder because SIGRTMIN isn't a compile-time constant, so it can't go in a static array. It has to be a loop from SIGRTMIN to SIGRTMAX, and that keeps away from the signals below SIGRTMIN, which the C library keeps for itself. The install loop and `ending_set` must cover exactly the same signals, or a held signal could slip through unhandled. So I'll put one small template helper, `for_each_ending_signal`, in front of the array plus the range and have both callers use it. I could copy the range loop into each caller instead, but two copies can drift apart. Inside the install lambda the old `continue` for inherited SIG_IGN turns into `return`, so nohup and background jobs still get what they expect. SIGSTKFLT is Linux-specific, so portability may need a look later.

The Ctrl-C side is a different gap. `cancel` calls `sqlite3_interrupt`, and the engine only checks for that between its own steps. An SQL function doing a long loop inside a single step never finds out. I'll add a `sql_stopped` flag that `cancel` sets together with the interrupt, but only when `stop_sql` is on and `scratch_db` exists. A public `sql_interrupted` will read it, so those functions can poll it the way the engine polls its own interrupt.

The flag has to reset, or one Ctrl-C would stop every statement after it. `set_sql_interruptible` is the natural spot since it runs at each statement boundary. The order of the writes matters because a signal can arrive at any point. First I set `stop_sql` to 0 so no handler can set `sql_stopped`, then I clear `sql_stopped`, then I apply the requested value. If I cleared `sql_stopped` first, a Ctrl-C landing between the two writes could leave it set for the next statement.

Other places need updates too. The header comment for `install_interrupt_handlers` should say every ending signal except SIGKILL and the faults, and the new query needs its own comment. The test helper that resets dispositions to SIG_DFL in its forked child probably needs to cover the added signals and the real-time range, so that inherited handling doesn't hide what's under test. SQL functions with long inner loops will have to call `sql_interrupted`, and I still need to find which ones do that kind of work.

Tests should send SIGPWR, SIGSYS and something in the real-time range such as SIGRTMIN+1 to a running process. They should check that the scratch database is gone and that the process died by that same signal. A signal ignored at startup should stay ignored. At a terminal, a Ctrl-C during a long SQL function should make it stop early. The next statement should run to completion with `sql_interrupted` reading false, and a Ctrl-C while SQL isn't interruptible should never set the flag.